When statements are generated and one order merges into thousands of output lines, the run keeps a full statement record for every input row until the very end. Only then are the records merged by group. A single huge order can therefore use memory in proportion to its rows, though its page can only ever show the lines that fit. The statement should look exactly as it does now, without that cost.

Today `OutputStage::takeGrouped` appends one statement record per input row. `writeKept` then copies `RowGroups::members()` into a `DistinctMerger::Groups`, and `ConversionRun::run` calls `statements_.mergeGroups` on it. So every row's record, and a vector of every group's rows, live until writing is finished. Groups are numbered in the order of their first rows, in the same order the records arrive. That lets me append a record only when a group's first row comes and hand each duplicate's line straight to its group's record (`appendFirstLine`). With that, `mergeGroups`, `members()`, the `groups` parameter of `writeKept` and the `DistinctMerger` include all go. Trimming after `mergeGroups` would still hold a record per row, so it doesn't help.

Rows past the page bottom are cut off anyway, so `StatementList` can also stop keeping lines past a limit. `StatementWriter::lineLimit()` gives it: the A4 height divided by `StatementMarkup::MinimumRowHeight`, plus one, so it is more than the body can hold at the smallest row height. The painter then builds the markup from the first lines. In the rare case they don't reach the bottom, it probably builds again with more. A test should check that an order of 3000 lines draws the same text as the same order cut to `lineLimit()` lines.